Every place that attaches a buffer probe to a GStreamer pad repeats the same manual work: allocate the state on the heap, cast the untyped user-data pointer back inside the callback, and write a lambda to delete it. When two probes share one piece of state, ownership becomes fragile. One probe frees it while the other keeps a raw pointer, or it hangs off the element as object data. I want probe state to be owned and released on its own, and shared safely between probes, with typed callbacks. Probe behaviour must not change.

Today each probe site calls gst_pad_add_probe with a gpointer. In this file, checkPictures allocates a SourceCheck with new and passes a lambda that deletes it, and checkSourceFrame casts the pointer back. countDecoderDrops is worse. It allocates a single DecoderWatch and gives it to two probes. The input probe's destroy notify deletes it, and the output probe gets the same raw pointer with a null notify. A comment explains that the output probe "goes with it, when the decoder does". That holds only if both probes die together. If the input probe is removed or its pad released first, decoderGives runs on freed memory. The encoder stamping code elsewhere dodges this by hanging its EncoderClock on the element with g_object_set_data_full. That is a different workaround for the same problem.

I want one small typed helper, addProbe, declared in a new PadProbe header. It takes the pad, the probe type, a callback whose third parameter is a reference to the caller's data type, and the data by value. It moves the data into a heap holder, registers a trampoline that casts back to that holder and calls the callback with a reference, and registers a destroy notify that deletes the holder. Callbacks then take SourceCheck&, GstVideoInfo& or Entry& directly, and the static_casts disappear from every file. For shared state the data is a std::shared_ptr, so each probe owns its own copy. The DecoderWatch or EncoderClock then lives until the last probe goes, whatever order they are removed in. I considered keeping ownership on the element through object data, as the encoder does, or wrapping the callback in std::function. The first still needs a cast and ties lifetime to the element instead of the probes. The second adds indirection for no gain, since a template can store the callable's data directly. I also want an overload without data, for probes like playSilenceToo that need none.

Inside this file, DecoderWatch can hold RunState& instead of a pointer, because it is now built once with make_shared from run and never reassigned. decoderTakes and decoderGives take the shared_ptr by reference and write watch->run. SourceCheck keeps its RunState pointer and is passed by value, and its callback reads check.run. The callbacks' logic stays identical: corrupted-flag and whole-JPEG drops, and the pending flag that marks the decoder as unable to read a frame.

Some edge cases matter. The helper gives the callback a non-const reference, and addSyncMark must be able to pass &drawn to gst_video_frame_map, so the stored GstVideoInfo has to be addressable and stable. The heap holder provides that, so createPatternSource can build drawnInfo on the stack and let addProbe copy it. The shared_ptr copies are only incremented and decremented when probes are added and destroyed, not per buffer, so streaming threads don't contend on the count. pending is still touched only from the decoder's streaming thread, as before. The helper does not extend RunState's lifetime. Like the old code, it assumes run outlives the pipeline, and that assumption probably deserves a check at the call sites.

Beyond this file, the encoder clock, PictureHold, the pattern source and SoundMonitor all switch to addProbe. PictureHold currently heap-allocates a shared_ptr to its Shared and can now pass m_shared directly. I also need to check whether any other gst_pad_add_probe calls remain, and to add the new header to the build.

Tests should pin down ownership. Attaching a probe with a data type that counts its destructions should show exactly one destruction when the probe is removed. The data shared by two probes should survive removing either one alone and be freed after both are gone. The callback should see the same object across calls, so mutations persist. Returning DROP from a callback should still drop the buffer. The no-data overload should be checked as well.